Time and timestamp values read from PostgreSQL are sometimes lost. The server can write fractions of a second with up to six digits, for example 12:34:56.123456. Qt's ISO parsing reads only three digits, and these values can fail to parse, so users see empty or invalid times. Reading such values should give the right time, cut to milliseconds.

Today valueFrom passes the server's text for kTime straight to QTime::fromString with Qt::ISODateWithMs. timestampFrom turns the text into a QString, puts 'T' in place of the space and, when withZone is set, fixes up the zone before parsing. The server can write up to six fractional digits, and Qt reads three. Extra digits can make the parse fail or come out wrong. A NULL QTime or an invalid QDateTime is then all the caller gets.

I want one helper that every path uses. It finds the first '.' and counts the run of digits after it. If the run is longer than three, it drops the digits past the third. Whatever follows the run, such as a "+02" or "+05:30" zone, stays in place, so the zone handling in timestampFrom still works when it runs after the cut. Text with no dot, or with three or fewer digits, passes through unchanged. Cutting loses the microseconds, which is fine because QTime holds only milliseconds. The time must not be rounded, because rounding .9995 up can carry into the seconds. Tests should cover time, timestamp and timestamptz with six, three and no fractional digits, and a zone that follows the fraction.